While a stroke is being drawn on the whiteboard during a recording, every picture strokes the whole stroke again on top of the cached background. The work per picture therefore grows with the length of the stroke, and a long scribble makes each picture steadily more costly on the main thread. The wanted outcome is that a picture costs about the same however long the current stroke gets. The recorded result must look the same as now: the stroke is drawn over the background and finished strokes, with the pointer mark on top.

Right now render() calls updateBase(), copies m_base into the output image, and then, if the canvas's curRecord() has a non-empty curPath() and a valid size, scales the painter to kPictureWidth/kPictureHeight and calls strokePath on the whole current path with the record's pen. After that it draws the pointer. The base already avoids redrawing finished strokes, but the stroke in progress is stroked from its first point on every picture. That is the cause of the growing cost.

My plan is to keep a second image, m_live, which holds the base with the current stroke drawn on it up to a remembered element count. On each picture, updateLive() checks whether the path is only the same stroke grown. That means the same record pointer, the same first point, the same pen, no elements dropped, and every new element a lineTo. If so, it strokes only the new segments, starting from the last known element. If the path grew by nothing, it draws nothing. In every other case it copies m_base into m_live and strokes the full path. Then render() copies whichever image applies, m_live or m_base, and the pointer is still drawn over it. I also considered keeping the old flow and only caching a QPainterPath, but the cost is in the stroking, so the pixels themselves have to be kept. Stroking the pieces separately leaves notches where they meet at a turn, so the incremental pieces use RoundCap. A full redraw keeps the pen as it is.

Several edge cases need care. An empty path or a canvas size of zero resets m_liveElements and returns false, so the base is shown. A page switch or a new stroke changes the record or the start point. Any base update has to force a full redraw, and for that updateBase() sets m_baseChanged, which the full-redraw branch clears. A curve element (anything not lineTo) also forces a full redraw. m_live is reallocated when its size differs from m_base. The header needs the new members and the QPen/QPointF includes, and its comment should say how the stroke is now kept. m_liveRecord is stored as a const void * only for identity comparison.

A test should drive a stroke over several pictures and compare the output with a full stroke over the base, within antialiasing tolerance. It should also check that a new stroke, a page change or a base change while drawing leaves no trace of the earlier live stroke, and that an empty stroke shows the base unchanged.